The print page's form exposes its widgets under cryptic legacy names such as PNavigPage, cxPCOperationPrint, CBQuodrelDiagonali, cxCLBPointDiag, cxRGTypeLenLine and the preview box Proizv. Nobody reading the print code can tell what these members are without opening the builder. The Qt object names are also typed inline as string literals in more than one place, so they can drift apart. I want the form's members to have plain descriptive names, and each object name to be defined in one place. The widgets, their texts, defaults and behaviour must not change.

Today PrintPageForm is a struct of raw widget pointers named after their object names: PNavigPage, LNumPage, cxBPrev, cxBNext, cxPCOperationPrint, CBOnePage, cxCBNullPointMontage and so on. There are also two PrintPreviewBox members, Client and Proizv. Build creates each widget and passes a literal like "LNumPage" to Named. BuildMontageOptions does the same for the installers' zero-corner combo and the coordinates checkbox. The print page's code reaches into form_ by these names too, for example form_.CBQuodrelDiagonali and form_.PSettingPrint. The page code also holds its own string tables of button object names, such as kSheetButtons. So the same names are spelled as C++ members in some places and as bare strings in others.

I'll rename the members for what they hold. The navigation strip becomes Navigation, with PageLabel, PreviousPage and NextPage. The stacked options become SheetOptions, and the client checkbox becomes OnePage. The installers' controls become ZeroCorner and CornerCoordinates, and the unified sheet's checkboxes become UnifiedDiagonals and UnifiedCoordinates. The tabs become Previews, and Proizv becomes Production. The side panel becomes OptionPanel, and the diagonal widgets become BaseDiagonals, ClearDiagonals, DiagonalCorners and SideLabelKind. BuildMontageOptions becomes BuildInstallerOptions. I'll also comment on OptionPanel that it sits beside the production preview and holds either the diagonals or the strip options.

Renaming the members alone would leave the literals scattered. So I'll move the object names into a shared header of constants in their own namespace and have Build pass those constants to Named. The page code can include the same header instead of keeping its private string tables. I'm keeping the object names the widgets actually carry, because other code probably finds widgets by those names. Only the C++ identifiers change.

While I'm in the header I'll mark PrintPreviewBox::Resize const. It only changes the widgets behind its pointers, such as the holder's size and the scroll bar, and never the box's own fields, so const is accurate. The definition changes to match. Every user of form_ members must be updated in the same step, including the unified-options wiring and anything touching the diagonal list or the strip radio group. Anything I miss shows up as a compile error, which helps.

The checks are simple. Each widget still carries its old object name, and a findChild by the old name still returns the right widget. The defaults stay as they were: the zero corner lists "A", the coordinates box is checked, the page buttons start disabled at 40 pixels wide, and the label reads "1/1".